The phone book's record count label asks the recordset for its full count every time it refreshes. On a large book this count is slow and stalls the form. The label should show a count as soon as one is known. It should fill in or update when a count finishes in the background, or when records change, including changes made by another program, without blocking the form.

Right now showRecordCount calls Data1.Recordset().RecordCount() inside resumeNext, then sets lbRecords and widens it to fit the digits. That call counts synchronously, so on a big table the form waits on it. The data control is gaining KnownRecordCount, which returns a count only when it is known without counting. When it is not known, it starts a count in the background, and a RecordCountChanged signal delivers the number later, also when the count changes by this program or another.

My plan is to split the label update into an overload that takes a qint64. The parameterless showRecordCount shows the count only if KnownRecordCount returns one, and otherwise leaves the label showing what it had. In the constructor I connect RecordCountChanged to that overload, using lbRecords as the context so the connection dies with the label. I choose this over polling the recordset again from Reposition: the control already owns the timers and counter, so the form only needs to react.

The resize logic moves into the overload unchanged, so late counts still widen the label. The header needs the overload declared. A test should cover three cases. A known count appears at once. An unknown count leaves the old text, then shows the signalled value. A count from the signal with many digits widens the label past minimumWidth.